The review gate's blocking reason is a bare QString today, so it carries no indication of how the text should be treated when shown to the user. The gate should carry its reason in the project's "said" message form, like other user-facing messages, so that display is consistent. The tests must follow the new gate shape.

Right now pcb::review::Gate is built from a bool for whether sending is allowed plus a QString reason. The tests build a shut gate with the text "No sample can be sent: ..." and open gates with an empty QString(), in both the ReviewRows test and the Sender fixture. The gate's reason is going to be a pcb::Said rather than a raw string, so these aggregate initialisations stop compiling as they stand.

For the shut gate I wrap the same text in pcb::Said::plain, because the sample text is literal prose with nothing to escape or format. For the open gates I use {} instead of naming a type. That keeps the tests independent of whatever the reason field's default looks like, as long as Said can be value-initialised; I should confirm that it can. The behaviour being tested stays the same: a shut gate means toSend returns nothing, an open gate returns row 1, and retest and remove still work when the gate is shut. Other places that build or read Gate probably need the same change, and I still need to check them.